When a fix runs, the undo backup records a line for every checked entry with a changing correction. That includes entries that are already fine or already deleted, sometimes by another instance of the program after this one read the hives. Importing that backup later brings back what someone else deliberately removed. Entries with nothing to change should get no undo line, should count as already done, and should be marked OK.

Today BackupAndCorrectEntries walks the checked entries and skips only those whose selected correction is caLeave or caNone. Every other entry goes to list->Correct with cmUndoLines, which writes an undo line. An entry whose deletion already happened, or whose target was found gone on disk (the other side now sets CheckStatus to csCheckOK via MarkGoneOnDisk), still gets a line that re-creates the removed key or value. So I replace the action test with IsEntryDueForFix. That should also respect twin entries that share a target, so only the target's lead is handled, though I still need to confirm that. Then I check for csCheckOK or IsEntryDeletionDone before preparing anything.

For such entries I set CheckStatus to csCheckOK, increment Result.AlreadyDone and continue, so they are not pushed to prepared and not corrected. A test should fix an entry whose value was deleted externally after scanning. It should assert that the undo list has no line for that entry, that AlreadyDone goes up, and that the entry ends as csCheckOK. Other entries should still get their lines.